The first pictures after launch are slow, because their decode workers have to start up first and that costs about a tenth of a second each. Workers should be ready by the time those pictures come. Separately, image caches undercount an image's memory: they weigh only its pixels, not the premultiplied and scaled copies made for drawing.

Right now a UIImage exposes only byteCount(), which is rgba_.size(). Its comment says caches weigh images by that number. Drawing, though, also creates a cairo surface_ and a scaled_ surface, and those can be as large as the pixels themselves or larger. A cache that trusts byteCount() therefore holds well over its budget. I want a heldBytes() that takes surfaceMutex_ and adds rgba_ to each surface's stride times its height. A surface that has not been created yet counts as zero. byteCount() keeps its meaning, and its comment drops the cache claim. The caches that call byteCount() probably need to switch to heldBytes(), and I still have to check them.

For launch, the worker pool starts a worker only once a decode asks for one. I'll have UIImage::startDecoders() call picture_worker::prestart(kDecodesAtOnce), which tops the idle pool up to that count under the pool mutex and stops quietly if a start fails. The app should call it early in launch. A test should show that after startDecoders() the idle-worker count rises to the number that decode at once, and that heldBytes() grows after the image is drawn.